The ziptools code keeps DOS name rules in a single DosNames header: case folding, case-insensitive comparison, and "*"/"?" wildcard matching. That header also holds the entry-path handling: slash unification, splitting a path into components, parsing a typed mask into a folder and a pattern, and folder-prefix tests. The DOS rules are not specific to zip archives, so other parts of the project cannot reuse them without depending on ziptools. Split the generic case and wildcard rules into their own reusable place and keep only the archive-entry path handling in ziptools. Zip, delete, unzip and command-line behaviour must stay exactly as it is.

Right now the ziptools sources reach into DosNames for two different kinds of thing. The first kind is pure DOS semantics: lowerCase, equalIgnoringCase, matchesWildcard and hasWildcard. The second is about archive paths: withSlashes, components, Mask, parseMask and startsWithFolder. In the archive-writing file, deleteEntries uses both kinds. A typed name with a wildcard goes through entryMatches, which checks the component count, the folder prefix and the wildcard on the last component. A plain name is compared case-insensitively against the slash-normalised entry name. Separately, entryIndex keys entries by the lowercased slashed name so that addSources and removeMoved can find existing entries.

The header's own comment says the case rule covers ASCII letters only, because archive names carry no reliable code page. That rule and the wildcard rule ("X.*" also takes a name without an extension) are general DOS behaviour, and I want them available outside ziptools. The cleanest split is a dosnames library with DosCase (fold, same) and DosWildcard (matches, hasWildcards). DosNames would then be renamed to EntryPaths, keeping withSlashes, components, Mask, parseMask and startsWithFolder. I considered keeping DosNames as a forwarding shim, but it would keep the mixed name alive and invite new callers. A clean rename means every include site has to move.

In this file the work is mechanical but has to be exact. entryMatches becomes EntryPaths::startsWithFolder plus DosWildcard::matches, with the size check unchanged. deleteEntries uses DosWildcard::hasWildcards to choose the branch and DosCase::same for the literal comparison. entryIndex, addSources and removeMoved all key on DosCase::fold, and they must keep using the same fold on both sides, or replacing and moving would silently miss entries. The other callers need the same treatment: the unzip target selection and namesAnEntry, option parsing and program-name detection, SourceCollector, and Archive::locate. The build files need the new library and files wired in, and the EntryPaths implementation probably still calls the case rule internally for startsWithFolder, so it should depend on DosCase. That still needs a look.

Edge cases to keep in mind:
- A name typed with backslashes is still slash-normalised before the wildcard check.
- A mask whose folder differs from the entry's only in letter case still matches.
- "*.*" still takes extensionless entries.
- A typed name spelling an entry in different case still deletes it.
- Case folding stays ASCII-only, so non-ASCII bytes still compare exactly.

Tests should pin the behaviour rather than the names. The existing DosNames unit tests split into DosCase, DosWildcard and EntryPaths tests with the same expectations. End to end, deleting by mixed-case literal and by a wildcard within a folder, updating an existing entry typed in different case, and moving files should all behave as before.